The burst detector misreads several common cases in our spectrograms. On channels whose background drifts slowly within a background stretch, the noise estimate comes out too large, so real emission looks less significant. Two spikes one sample apart are not counted as spikes. A lane with its harmonic gets a drift rate far off the true slow drift. Minutes-long emission over much of the band is labelled by whatever its pieces looked like instead of as a continuum. Detections, drift rates and burst types should come out right in these cases.

Today background_of takes both level and noise from one place: the 10% and 30% quantiles of a channel's values over a background stretch. The gap between them, scaled by the normal z-scores, gives sigma; the level comes from the upper quantile. A channel that drifts slowly during the stretch widens that distribution, so sigma is inflated and every excess divided by it shrinks. I want the noise measured from one sample to the next, where a drift barely shows. For byte samples I can count the differences of sample pairs in a 511-bin histogram, take the interquartile range, turn it into a standard deviation, and divide by sqrt(2). Every other pair is enough. Non-byte samples and stretches shorter than 64 samples keep the old estimate.

Pair differences alone would underrate noise that wanders slowly, such as red-ish noise. So I clamp the result between kScatterShare (0.7) of the value spread and the spread itself. The level still comes from the value spread. The measure of how often the channel leaves its usual range, outside, also keeps using the spread, because drifts should count there. Alongside this I lower the common cross-channel quantile from 0.25 to 0.10, with its z-score changed to match, so the common level sits lower and is less pulled up by emission.

The spike test compares each sample with the mean of the samples two columns away on each side. Two spikes one sample apart therefore hide each other: each one's neighbour at distance two is the other spike. Instead, on each side I take the lower of the samples at distances one and two, and average the two sides. Near an edge I use whichever side exists, and with neither side I fall back to the sample itself. A spike two samples wide still stands out, because the lower of its two neighbours on each side is background.

For drift, the pixel-weighted moments mix the lane with its harmonic. Their frequency spread dominates, and the fitted slope comes out steep. Regions will also collect excess-weighted moments of each column's mean frequency against time, and the merge must add these just as it adds the pixel moments. When a region is not vertical, has at least four bins, and its column means correlate with time at 0.5 or more, I take that slope if it is smaller in magnitude than the pixel estimate. The column pass groups runs by root as consecutive entries. I need to check that runs of one region are adjacent in the column's run order, otherwise one region gets two entries for the same column. Only positive excess is weighted, and columns with zero weight are skipped.

For classification, a candidate lasting at least kContinuumSeconds (300 s) over a quarter or more of the channels becomes Type IV, unless it was already classed II. That keeps a long Type II lane intact. The band share uses k0..k1 over the channel count.

Tests should pin several things down. A byte channel with a linear drift plus known noise should yield sigma near the true noise and not below 0.7 of the spread. Two spikes one sample apart should both be counted, and so should a two-sample spike. A synthetic lane plus a harmonic drifting together should get the lane's slow drift. A long, broad candidate should become IV, while an equally long Type II stays II. Float input should keep the old noise estimate.